Opening a decoder gives callers no say over how many decoding threads the codec context uses. Some callers want the library to pick, and others want a fixed count. Existing callers must keep their current behaviour. Decoder threading should become selectable per call.

Today OpenDecoder finds the decoder for the stream's codec id, allocates a context, and sets pkt_timebase from the stream's time base. It then calls avcodec_open2 without touching thread_count, so callers cannot choose the threading. I want to add a threads parameter and assign it to thread_count before avcodec_open2. The assignment has to come before opening, because that is when the codec reads the setting. In the header I give the parameter a default of 1 and note that 0 lets the library choose. Existing call sites then compile unchanged. I still need to check whether they depend on the library's own default thread_count, since passing 1 explicitly may differ from it.

I prefer a parameter over setting thread_count inside each caller. OpenDecoder only hands the context back on success, so callers would otherwise have to reopen the context after the fact. Negative values are not checked here; I leave their handling to the library. A test should open a decoder with 0 and with an explicit count and read the opened context's thread_count. It should also confirm that the default call still opens a decoder and sets the time base.